The dialog window sources are formatted inconsistently. Some one-line function bodies sit on a single line, some calls wrap early, and empty constructor bodies are spread over two lines. The code should follow one uniform style so that reviews and diffs stay clean and readable.

In this file, RowY, ATop10Wnd::OnOk and ATop10Wnd::OnCancel put their whole bodies on the same line as the signature. Other functions in the same file open the brace on its own line. The EncodeScoreReport call in SubmitScore also wraps its last argument onto a second line, even though the call fits on one line at the wider column limit the other files now use. The sibling dialog sources have the same mix: single-line OnOk and OnCancel, empty two-line constructor bodies, and constructor calls wrapped early. So this is a formatting pass across the dialog sources, not a fix for one file.

Nothing about behaviour changes. RowY still returns kFirstRowY + kRowStep * row. OnOk still closes with 0 and OnCancel with 1. SubmitScore builds the same code and opens the same address. I will change only whitespace and line breaks, and I will apply one set of rules everywhere instead of hand-editing single spots. No new test is needed; the existing build and any dialog tests should pass unchanged.